The main window takes longer to appear than it should. At startup the program waits for the toolkit's German translation to load, and the first locale-aware sort waits for collation data to load. The window should open without either wait. Message-box buttons should still read German, and lists should still sort by the locale's collation.

Today `prepareSystemFamilies` starts `stronglySubstituted` asynchronously under `lookupMutex`, and `databaseFill` waits on that lookup. The font chooser is sorted with `AlphabeticalOrder`, which probably wraps a locale collator. Its first use loads collation data, likely on the GUI thread while the window is being built. Rather than start a separate thread, I fold the warm-up into the lookup task that already runs: sorting a one-element list is enough to open the collator. The chooser and the word lists then find it ready. Whether the collator's one-time setup is safe to run off the GUI thread still needs a look.

Separately, `main` installs the German translation before the window exists, and the window tests do the same in `initTestCase`. I drop both. `MessageBoxDialogs` instead installs the translation when the first box is shown, and a flag limits it to one try. If the translation is missing, the buttons keep the toolkit's own words. Tests should pin down that the first box already shows "Ja"/"Nein" and that the lists still sort by the locale's collation.